The comment on the Buecher constructor says opening finishes or undoes an interrupted table-password change (umschluesselung.h) or script run (stapel.h) as separate cases. Recovery of interrupted operations is now one mechanism, and the comment should say that accurately.

Today the comment on the constructor that opens existing books lists two kinds of interrupted work that opening settles. One is a change of the table password, pointing to umschluesselung.h. The other is a script run as one step, pointing to stapel.h. Recovery of what an interrupted operation leaves is now meant to be one path, documented in fortsetzung.h. Naming the two old sources sends readers to the wrong headers and suggests two separate recovery routines. So I'm rewording that clause to say opening settles what an interrupted operation left, and to point to fortsetzung.h as the single place.

The rest of the comment keeps its meaning. It still covers the Fehler cases, BuecherSperre, the cleanup of orphaned super-journals, the salt handling via salz.h, and the journal order being read lazily. This is a comment-only change to this file, and no test asserts on it. Whether the other headers still describe themselves as doing recovery on open probably needs a look.